Sorting a tree view alphabetically is slow on large trees. Examples are the dimension member tree, when it is sorted by name and when it is re-sorted after deleting nodes. Each step of the sort compares captions through the full collator. The sort should be faster, and the visible result must not change. Siblings must come out in exactly the collator's order, at every level and for every kind of caption: mixed case, accented letters, digits, blanks, punctuation and repeats. Equal captions must keep their original relative order.

Today TTreeNodes::SortList runs one std::stable_sort per sibling list. When there is no sort procedure and no OnCompare handler, the comparator falls back to AnsiCompareStr on the two captions. That goes through the collator on every comparison, so each caption gets collated again and again, about log n times. The dimension values form does the same through CustomSort with AnsiCompareStr lambdas, both for its name sorts and for the re-sort after deleting nodes.

For the caption-only case I plan to build each sibling's collation key once, in a TAnsiSortKeys. I will stable-sort an index vector by comparing keys, then move the unique_ptrs into their new order. The cost of collation then grows linearly, and comparisons become cheap. Equal keys must still tie, so stable_sort keeps equal captions in insertion order. The user-supplied paths, a custom sort procedure or OnCompare, stay on the plain stable_sort. The default fallback there can use AnsiCompareStrFast, which should order captions the same way. DoDeleteNode can call AlphaSort(true) instead of a hand-written CustomSort, because that tree has no compare handler. The ASCII weight table should become a plain static instead of a thread_local: it is read-only and built from the root collation, and the TLS lookup costs time on every comparison.

The test has to pin the equivalence. It adds top-level nodes whose captions include case pairs, "Ä"/"ä", "éclair"/"eclair", "10" and "9", an empty caption, a leading blank, "a-b" and "ab", and duplicates. Each node carries its original index plus one in Data. The test computes the expected order with stable_sort over AnsiCompareStr, calls AlphaSort(false), and checks each node's identity and Index().